Several windows still spell some Default.ini keys by hand instead of going through the central list of settings keys. The settings window writes the introducer points as lowercase `jsjf`, the birthday reminder writes under `[XSD]`, and the SMS window keeps its gateway account and password keys to itself. Every key should be spelt in one place, with its reader default and window default. Windows that read or write many keys should be able to do it on a single open file rather than reopening it per key. It should also be possible to check every key in the file together.

Today the header declares one `SettingKey` constant per Default.ini key, each with a section, a name, the readers' default and the settings window's default. There are free functions that open the file, then read or write one key. The introducer points exist only as `xsd_JSJF`, yet the settings window writes them as `jsjf`. The SMS window's gateway account and password keys are not in the list at all, so their defaults live in that window alone. Each call to `ReadSetting`, `ReadWindowSetting` or `WriteSetting` opens the file on its own, which is wasteful for a window that loads or saves dozens of keys.

For `jsjf` I add a second constant, `xsd_jsjf`, rather than renaming what the settings window writes. Key names are case-blind, so it is the same entry as `JSJF`, and the add-member dialog reads what the window wrote. A comment has to say so, or someone will later "fix" the case or merge the two constants. Both keep "0" as the default, so either spelling reads the same value from a missing key. `xsd_srtxS` needs only a comment: the birthday reminder writes it under `[XSD]`, and sections are case-blind too.

The two SMS keys, `dxqf_UserNameEdt` and `dxqf_PwdMsk`, get empty reader and window defaults. When these keys are empty the SMS window writes its installation values into the file. An empty default lets that window tell "not yet set" apart from a real value. A non-empty default would hide that. I give no opinion here on how the password value is stored; it is only a key in the list.

To check the whole file at once I declare `AllSettingKeys()`, which returns the keys in file order. I make it a function returning a const reference to a vector rather than a constexpr array, so the header only needs `<vector>`. The definition has to list every constant, including the new ones, and that list can drift from the constants. A test should pin it down: no key missing, order matching the header. Since `jsjf` and `JSJF` are case-blind duplicates, a uniqueness check over the list must allow that pair, or match names exactly. The overloads that take an open `IniFile` sit next to the path-based ones. I expect the path-based functions to become thin wrappers that open the file and call them. The header must already know `IniFile` for these declarations; I still need to confirm where it is declared or forward-declared.

Other work comes with this. The settings window, the add-member dialog, the birthday reminder and the SMS window should switch from literal key strings to these constants. Where they touch many keys, they should use the open-file overloads. Tests should check that a value written through `xsd_jsjf` reads back through `xsd_JSJF` and the other way round. They should check that a missing `UserNameEdt` or `PwdMsk` reads as empty. They should also check that the open-file overloads return the same values and defaults as the path-based ones.